Under Qt's offscreen platform, building the frame-extents query for the main window goes ahead as if an X11 connection existed, though the X11 native interface is present with no connection behind it. The query should quietly do nothing whenever there is no X connection, so offscreen runs, such as tests, work.

Today FrameExtentsQuery's constructor returns early only when qGuiApp hands back no QX11Application interface. After that it takes x11->connection() and passes it straight to xcb_get_setup, and to intern and window_manager_answers after that. The offscreen platform apparently also exposes that interface but has no X connection. In that case the constructor goes on with a null xcb_connection_t, which probably crashes or misbehaves inside xcb. The fix is to treat "no interface" and "interface but null connection" the same way: take the connection only when x11 exists, then return if the connection is null. I keep one early exit instead of two separate checks, and I add a short comment saying why the null check is needed.

Nothing after the check changes. Whether the window manager answers is still decided by the _NET_REQUEST_FRAME_EXTENTS atom. A test should build the query under QT_QPA_PLATFORM=offscreen. It should check that there is no crash and that no extents are reported, and that the window still gets placed from the empty frame.